While a directory listing builds, the window caption is rewritten with a running file counter for every file. On large listings this floods the title bar and slows the build. The progress caption should update at a limited rate. The final counts and the startup caption must still appear immediately.

Right now Dravina passes a callback to listing::build, and for each index that callback calls setWindowTitle with the progress caption plus index + 1. Every file therefore causes a title change and a repaint of the window frame. That is wasted work on big trees, and no one can read a number that changes that fast. Form_Load and the end of Dravina also call setWindowTitle directly. I am adding a small platform::TitleThrottle, owned by Form1 and created in its constructor before anything sets a caption. Its set() coalesces frequent updates, and its setNow() applies a caption at once and should also discard any pending throttled text. Without that, a late progress caption could overwrite the final "Presenti/Visualizzati" counts.

I am not skipping updates by index modulo some number. A time-based throttle works the same whether a listing is small or large. Every caption write has to go through the throttle, or the two paths will race each other. Tests should check three things. Rapid set() calls collapse to the latest text. setNow() wins over a pending set(). The last caption after a build shows the counts.